The ZIP reader always loads the system libzip on its own, through a process-wide static, so there is no way to exercise the paths where libzip is missing or lacks a function the reader needs. Those failures should still throw ESkinPackage naming the package, and tests should be able to hand the reader a different libzip. Normal use must keep loading the installed library lazily on first open.

Today the reader's source file holds a private ZipLibrary struct of function pointers and a zipLibrary() accessor. That accessor loads "zip" version 4 once through QLibrary, with the load deferred to first use, and records in `missing` what failed to load or resolve. open() refuses when `missing` is non-empty. Every call goes through that static, including the Discard deleter of the unique_ptr. Because that single instance is fixed, a test cannot stand in a library that failed to load or lacks a symbol, so the "cannot be read here" branch goes unchecked. I am moving ZipLibrary into its own header with an installed() accessor. I am also giving TZipReader a second constructor that takes a ZipLibrary reference, stored as a pointer, with null meaning the installed one. A library() helper picks between them.

The deleter can no longer reach a global, so Discard carries the library pointer, and the place where m_zip is reset must pass library() into it. I still need to check that. Helpers like libzipText take the library as a parameter. The header comment should say missing libzip or symbols also throw ESkinPackage. A test should build a ZipLibrary with `missing` set and check that open() throws with the package name in the message. It should also check that the default constructor still reads a real archive.